When a design places the same part many times, every Export or Render writes each placement's meshes out in full. A design with a hundred copies of a fastener writes that fastener's meshes a hundred times. The stream grows with the number of placements rather than the number of parts, and a press takes longer than it should. I want an "instances" setting, read at every press, that writes each part placed more than once a single time and has its placements refer to that. The renderer must still end up with the same scene as a full write, and change tracking must keep working between presses.

Today emitDesign takes the document, the scene name, the options, the camera choice and the tracking mode. It opens a MaterialScope and assembles the scene with BodyConversion::whenWritten, so each ComponentGroup converts its bodies only as it is written. The fingerprint the tracker records for a placement comes straight from the stream through streamFingerprints_. That is why identical placements each write their whole meshes. The converter has no notion of a part shared between placements, and no place ahead of the document group where shared data could go.

I will turn instancing on per press. settingsNow reads the add-in's settings and shows any lines of the settings file it could not take in the text commands palette. emitDesign gains an instances flag and records it in lastPressInstanced_, so tests and callers can tell how the last press was written. For the length of the press an InstancedPress lives in instancing_. A small scope object resets it even if a host error ends the press halfway through. After assembleScene and before the document group, writeDefinitions emits what the placements sent in full refer to: their materials, and the meshes of parts placed more than once. They go first because a reader takes the stream in order, and a renderer's update keeps the placements it holds apart from what comes before them. defineForPlacement handles one placement. defineAppearanceGroup joins the meshes of an appearance group's faces into one definition. convertBodyWith is convertBody given the definition ids to refer to.

One alternative would be to key definitions by body alone. I key them by part and received appearance instead, because one part placed with different appearances draws differently. Another would be to define every body, even one placed once. I define only parts placed more than once, since defining a single placement gains nothing. When an appearance group's meshes cannot be joined as they are, because the check finds fault with one or they differ in what they carry, defineAppearanceGroup returns 0. That group is then written in full at each placement rather than risking a wrong definition.

Fingerprinting is the delicate part. With instances on, the stream holds only references, so a changed definition would leave a placement's recorded stream unchanged and the tracker would miss the edit. instancedFingerprint therefore fingerprints a placement's bodies as if they were written in full, once per part and received appearance. ComponentGroup skips stream recording while instancing_ is set. To support this, ComponentGroup needs setPart, accessors for its component and appearance, and a writeBodies form that writes in full. The faceAppearance and bodyAppearance helpers probably move out into the new appearance-groups code so both sides share them.

Tests should set the instances setting through its environment variable. They should check that every stream brings each definition it refers to, and that expanding the definitions gives exactly what a full Render gives a renderer that held nothing. They should also check that after edits that change nothing a full write would show, a press still sends no bodies. Editing a shared part should mark all of its placements changed.